Choosing the Settings menu item is supposed to open the settings file in an editor. When no editor can be started, such as a Linux desktop without xdg-open or a failed Notepad launch, nothing happens and the user gets no word. The user should be told that the file could not be opened, and which file it is, so they can edit it some other way.

Desktop::OpenForEditing returns void, so every implementation throws away what it learns. QtDesktop ignores the bool from QDesktopServices::openUrl, and Win32Desktop ignores the HINSTANCE from ShellExecuteA, where a value of 32 or below means failure. Settings1Click shows the restart message and then calls it blind. I'll have the interface return scrivlet::Status, pulling in base/result.h, and let each backend put its own cause in the Error text: the missing xdg-open hint for Qt, and the ShellExecute code for Windows. I'll keep the call unwaited and shell-free as the comment says; success still only means the opener started. NoDesktop just returns an empty Status.

Settings1Click then shows ShowError naming settings_path and the cause. Qt tests should check that success is reported as ok. A new case should point PATH at an empty directory so openUrl finds no opener, then assert the failure and that its text mentions xdg-open.